The real-server test for stopping a running download only runs against pyftpdlib and vsftpd, as part of the resume suite. pure-ftpd and proftpd answer ABOR differently. pure-ftpd can end the transfer with its rate line under the 150 and then send 226. A client that reads these replies wrong falls out of step with the server or drops the session. The abort behaviour should be tested against every real server we support: the aborted download keeps the bytes that arrived, reports the abort, and the next command on the session still works.

The abort test is written against the RealServerResume fixture, so it runs only with that suite's instantiation, which is pyftpdlib and vsftpd. The resume tests probably should not run on every server, and the abort test is about something else anyway. The comment on it says both servers answer 426 and then 226 or 225. That leaves out pure-ftpd, which can end the transfer with its rate line under the 150 and then answer 226. Moving the resume instantiation above the abort test and giving the abort test its own parameterised fixture, RealServerAbort, lets each suite choose its servers. The abort suite then runs on all four: Pyftpdlib, Vsftpd, PureFtpd and Proftpd.

Its name generator uses quendtest::RealServerTestName instead of kindName. That helper probably maps each Kind to a valid gtest name, and I need to confirm it covers PureFtpd and Proftpd. The expected status line stays " Starting FTP transfer|Transfer complete|Transfer aborted", and "ok /" stays as the next line. So each server has to land on status 8 with nothing left unread. The comment gets rewritten so it no longer claims every server sends 426.

On the client side there is related reply checking. IsTransferOnlyReplyTo now lets ABOR and the transfer verbs take 225, 226 and 425 as their own answers. ReplyCanAnswer now takes the command so it can use that check. Fake-server tests cover the proftpd and pure-ftpd abort sequences, checking that the session continues afterwards and that there are no disconnects. The real-server test should pin the same outcome against live servers. It needs five output lines, the abort status line, a working PWD afterwards, and the downloaded file must be a prefix of the source data. Because pure-ftpd sends its rate line only at times, both orderings need to pass.